The error-count reset period is currently measured on local wall-clock time. A clock change or time sync can therefore reset the count too early or keep it from resetting. The period should be measured on time that actually passes, unaffected by jumps in the wall clock.

WriteErrors takes ctx.nowSerial(), a wall-clock day serial, and compares it with m.ErrorPeriodStart using DateTimeDiff. When that gap exceeds ErrorPeriodHours * 3600000 ms, it logs "Error count reset - was N". The wall clock can jump. A clock change or time sync that moves it forward ends the period early. One that moves it back stretches the period, and for a while makes the difference negative. The stamp text should stay on wall time, because that is what the log shows. The duration should not.

So I'm giving the Clock a steady millisecond count and storing ErrorPeriodStart as qint64 steady ms. The check then becomes a plain subtraction. With nothing else needing DateTimeDiff, it and its test can go, and the DaySerial include too. I keep ctx.timestamp() for the line text. FormCreate and TestApp must seed ErrorPeriodStart from steadyMs. A test should use stepWall to move only the wall clock and confirm the count does not reset. Calling advance past the period should still reset it.